In the program's forms, a text area swallows Tab: pressing Tab or Shift+Tab there types a tab character instead of moving on. Keyboard users get stuck in it. No one needs to type tabs in these areas, so Tab should move between controls everywhere, including in text areas.

Today completeForm touches up every form. It gives combo boxes NoInsert and makes line edits show the start of their text, but it does nothing to QPlainTextEdit or QTextEdit. Both keep their default behaviour, which is to take Tab as text input. So any form with a text area breaks the tab order there. I could fix each form's .ui file separately. Setting tabChangesFocus in completeForm, next to the combo-box loop, covers every window in one place and also catches forms added later. I need two loops because QPlainTextEdit does not derive from QTextEdit. QTextBrowser derives from QTextEdit, so it is covered as well.

The header comment describing completeForm has to mention text areas that pass Tab on. A test should check that Tab alone, from wherever focus starts, goes round the whole tab order. Shift+Tab alone should do the same in the other direction. Every shown, enabled control that accepts Tab focus must be reached, and no box should keep either key.